When the blocker stops a trusted browser, a Chromium process that has just started can be judged from a title it has not yet rewritten. So it may be spared or claimed wrongly, and a process that is still settling can slip through the call unjudged. Such rows should wait for a later read and be judged once they settle. Every process the call signals should also get its kill on time, even if it was signalled late in the watch.

Today a row is held back only when its command line is unsettled, which means it was caught in an exec. The header comment says such a row is neither claimed nor spared until a listing shows it settled. But the process table now also marks a fork of the same program as its parent as unconfirmed until two reads agree. For a trusted browser that matters, because whether a Chromium process is spared depends on its title. So "says nothing yet" has to cover that case too. I would route the test through `BrowserTrust::isUnsettled`, so that the unconfirmed flag only holds back rows of a trusted browser program. Rows of other programs are still judged as read.

The watch loop also needs a new shape. At present it takes fresh snapshots every 10 ms for at most a second. A process signalled near the end of that window could miss its KILL, which follows a quarter second after TERM. I would split the limits. One second is allowed for taking in new claims and waiting for unsettled rows, and each signalled process gets its kill at most a quarter second after its TERM. That makes a second and a quarter in all.

A signalled process should leave the watch only when the signaller reports it has ended, or when a settled row shows it is no longer claimed. A missing or unsettled row keeps it watched. Dry run judges only the first snapshot. Tests should cover these cases:
- a retitling browser fork held back and then judged on a later read;
- a late-signalled process that still gets its KILL;
- the upper time bound of the call;
- dry run signalling nothing.